`kvr dirs export` and `kvr dirs import` do not make a reliable round trip. An empty directory exports as nothing, so an import of that file leaves the target's directory as it was and gives no way to empty it. A damaged directory exports with no sign that the text differs from what is stored. If a folder is passed as the import input, the error is confusing. Export should record empty directories and warn about damaged ones, as `kvr show` does. Import should let a letter on its own line empty a directory, and the help text should state these rules.

At present `Export` loads the database and passes `kvr::ExportDirectoriesText()` straight to `WriteOutput`. The help says "An empty directory writes nothing." Import replaces only the directories that the text mentions. So a directory that is empty at the source is never mentioned and never emptied at the destination, and the exported file cannot reproduce the site. The export also reads each directory through `ReadDirLines` without a report, so a stored block that reads back differently than it is written goes out with no warning.

I want the text function to return the damage notes and not print them, so I pass in a `std::vector<std::string>*`. The library fills one note per damaged directory, using `DirReadReport::Damaged()`. That check now also counts recoded bytes and empty lines between others. The CLI prints each note to standard error as "kvr: FILE: warning: …", matching the warnings of `kvr show`. The export text itself stays clean for version control. An empty directory is written as its letter alone on a line. Import reads that as "empty this directory", which gives me the round trip without adding a flag.

In `Import` I check `std::filesystem::is_directory` with an error_code before `ReadInput`. A missing path or permission problem then falls through to `ReadInput`'s own message instead of throwing. Only a real folder gets "is a folder, not a text file". The help footer has to describe the other import rules that the library now enforces: only printable ASCII is accepted, and at most 120 directory lines are read. The export description has to explain the letter-alone form and the warning on damaged directories. The import description says a letter alone empties that directory.

Edge cases to think about: a directory that is both emptied by its letter and given numbered lines in the same file, which still needs a look in the import code. A byte order mark at the start of the file. A " [" that starts no known command, which is now reported as an unknown command. Tests should pin down several things. An empty directory exports as "B\n". Importing "B" empties a directory that had lines. A damaged block produces exactly one stderr warning naming its directory, while the exported text still appears. A folder given as IN fails with the new message. Non-printable bytes are refused.